`ledgerix-cli print --printer` ignores `--password` and `--password-file`, even though `convert` and `print --pdf` accept them. This means encrypted workbooks can't be sent to a printer from the command line. Printing should accept the same password options so a batch with protected files can be printed unattended.

The header in the password-options module declares `TakePasswordOption`, which returns a `PasswordOption` of kNotOne, kTaken or kBad. Today `RunPrint` calls it inside its own argument loop. Each command parses its options separately, so the printer path doesn't get the password options the way convert and print --pdf do. I want to give convert, print --pdf and print --printer one shared parser for the common batch options. A callback would handle each command's own options. That callback needs to report the same three outcomes as the password reader, so the enum has to become a general "what reading an option did" value. I'm renaming it to `OptionTaken` rather than adding a second, parallel enum.

The rename has to reach the implementation file and every caller. The usage and help text need to list the password options for print --printer. The print batch runner probably also needs the known passwords scoped around the run. Tests should check several things. A missing value after --password gives kBad with "needs a value", and kNotOne leaves *i untouched. Passwords given to print --printer are actually used.